When the app dies in the middle of an atomic write, the hidden temporary file stays in Documents or Caches for good and keeps piling up. Stray temporaries like that should be cleared at start-up, before anything writes there. The atomic-write logic should also be shared, so a streamed download can use it too.

Today writeFileAtomically does everything itself. It builds a hidden ".name.tmp-XXXXXX" beside the target, uses mkstemp, loops on write, then fchmod and fsync, renames, and syncs the folder through a private syncFolder. A crash between mkstemp and rename leaves that file behind, and nothing ever removes it. I want the whole temporary-file lifecycle in AtomicFile, so the EPUB download can stream into one and commit only when whole. With that, writeFileAtomically becomes open, write, finishWriting, commit. The folder sync becomes a public syncParentFolder(path), because moveItem still needs it and probably other callers do too.

For cleanup I add removeStrayTemporaryFiles(folder), which walks recursively and counts what it removes, plus a wrapper for Documents and Caches that runs at start-up. It must match only names AtomicFile produces, never following or deleting symbolic links, so a link to a folder elsewhere can't lead it outside. A test should create a nested stray temp, a look-alike user file, and a symlinked folder, then check that only the temp goes and the count is right.